The windows reach directly into the main window's and the models' public members. PinFenster, for example, connects to public QAction pointers on Hauptfenster and reads and writes Anmeldung fields such as fenstertitel, pin, status and fokus. Any window can therefore change model state without the model knowing. The main window and the models should hide their internals, and the windows should only read state and report what the user did. The PIN window must behave exactly as it does now.

Today PinFenster::menueVerbinden connects to m_hauptfenster.anmeldenAktion and abmeldenAktion, which are public QAction pointers on Hauptfenster. aktualisieren reads the Anmeldung fields fenstertitel, pin, status, statusGruen, schliessZeitgeberAktiv and sichtbar directly. It also resets the fokus request with std::exchange on m_modell.fokus. So the window knows how the main window builds its menu, and it writes into the model's focus state itself. That is the coupling I want gone. The main window's header is dropping the public actions for a Menuepunkt enum and beiMenuepunkt, and the model fields are turning into accessors, so this file has to follow.

For the menu I use beiMenuepunkt with Menuepunkt::Anmelden and Abmelden. The lambdas stay the same: run anmeldenGewaehlt or abmeldenGewaehlt through ausfuehren, then zeigen. One alternative would be to keep connect and ask the main window for a QAction getter, but that still exposes the widget type. The callback registration keeps the menu an implementation detail of Hauptfenster. The reads become calls like fenstertitel(), pin(), status() and so on.

The fokus reset is the delicate part. It is a one-shot request, and it has to be cleared to Keiner when it is read so the PIN field does not grab focus on every refresh. I move that into the model as fokusNehmen, which returns the pending request and clears it. Its semantics must match the old exchange exactly. The timer logic stays as it is: a running timer keeps its schedule and is stopped only when the model says it is inactive. The window still hides only when the model says it is not visible and the window is visible. Verwaltungsfenster changes the same way. A test should pin that fokusNehmen returns Pin once and Keiner on the next call, and that the Anmelden and Abmelden menu items still reach the model and show the window.